In the Tray Corp catalogue export, a variant's row is marked as sent as soon as the store accepts the variant itself. The category and text-information links for its colour are attempted only after that. If either link fails, the row still counts as up to date. The next export skips it, so the product stays without its category or description until someone edits the row by hand. A row should count as sent only once the variant and any links it is responsible for were accepted. A newly created variant must still be updated on the next pass, not created twice.

Today `EnviaProduto` sends or updates the variant and reports success. It builds a `VinculoProduto` with the row's md5, plus the new id when one came back, and calls `exporta.Carimba` straight away. Only then does it check `grupo.chave` to see whether this is the first variant of its code and colour in the pass. If so, it calls `VinculaCategoria` and `VinculaInformacoes`. Both return `void`: their failures are logged through the `Falha` given to `Requisita` and through `FalhaExcecao`, but never reach the caller. So the stamp is already written when a link fails. Nothing in the row tells the next pass to try again.

The fix is to let both link functions say whether the store accepted the link, and to do the linking before stamping. `VinculaCategoria` keeps the result of the POST that sets `categoriaPrincipalId` and returns it from both exits. That includes the early return when the GET of the existing categories fails. Removing the other categories stays best effort, because the main category is what matters for the product. `VinculaInformacoes` returns what the send gave, false in its catch, and true when the lookup found the product and `info` is empty, since then there is nothing to replace. The header declarations change from `void` to `bool` to match. I am following the same pattern the VTex and Neomode connectors use for stock and price: they hold the stamp until everything went in.

I must not let short-circuiting skip a call. For a new product both links are wanted, so I call the first, then write the second as `VinculaInformacoes(...) && vinculado`, which still makes the second request. For an existing product, information always runs. Category runs only under `FbExpCategorias`, and then only that result is combined in. When the row is not the first of its colour group, `vinculado` stays true and the variant stamps as before.

The tricky case is a new variant whose links fail. If I skip the stamp entirely, the id the store just gave is lost. The next pass would then create the variant again. So for `novo` I still stamp, but with an empty digest. The id is kept and the row still looks changed. For an existing variant that failed to link, I return without stamping, which leaves the old digest so the row is sent again. When the links were accepted, the real md5 goes in as before.

`grupo.chave` is now set before linking. That matches the old behaviour: later variants of the same colour in this pass do not retry the links, and they stamp normally. On the next pass the unstamped first variant is probably the only changed row of its colour. It becomes the group's first row again and retries the links. Whether the export only visits changed rows still needs a look to be sure of that.

A test should fake the store's replies and check what gets stamped. A failed category or information link on an existing variant stamps nothing. The same failure on a new variant stamps the returned id with an empty digest. A full success stamps the md5. A second variant of the same colour stamps its md5 without link calls. For a new product, the information request is still made when the category link fails.